Looking up an item by ID in a notifying list walks the whole list on every call. Project lists are long, and callers such as scene picking ask for IDs again and again, so each lookup costs time in proportion to the list's length. For lists owned by a project, lookups by ID should be fast. They must still give exactly the answer a walk gives: the first position holding the ID, or -1. That has to hold after every kind of change, including an item taking a new ID, duplicate IDs, and undo.

Today GetIndexByID takes the list's items, checks each one through AsNotifiable, and returns the first index whose GetID matches, or -1. The answer is always right because nothing is remembered between calls, but every call costs a full pass. GetItemByID probably sits on top of it and pays the same. Anything that looks up many IDs in a row, picking among them, ends up doing quadratic work.

I want a map from ID to first position that is built lazily and reused until something could have made it stale. The hard part is knowing when it is stale. The list knows about its own insertions, removals, moves and exchanges, and GetLayoutVersion is the place to catch those. An item calling SetID, or an undo step restoring an old state, does not go through the list at all. Updating the map from inside each mutator would miss those cases. So I tie the map to the notifier instead. If the list's notifier keeps a change count, which the project's does through IChangeCounter, then any reported change moves the count. I rebuild the map when the layout version, the count or the notifier's address differs from what the map was built against. A notifier without a count means plain scanning, as now.

That guarantee only covers items that report to the same notifier. An item reporting elsewhere, or to nothing, can change its ID without moving the count. So while building the map, I drop it and fall back to the scan as soon as one item's notifier differs from the list's. Null items are skipped. An item that is not a notifiable object is also left to the scan, which raises when it meets one, as it does today. Duplicate IDs must resolve to the first position, so entries go in with try_emplace while walking front to back. SetNotifier must clear the map's notifier, because the old sink may be freed and a new one may get its address. Then an equal pointer would wrongly validate an old map.

The tests need a notifier that counts. The recording notifier the list tests already use does not implement IChangeCounter. So I derive a counting notifier from it that bumps a counter in Notify and reports it. Without that, none of the new tests would reach the index path.

The test itself should compare against the plain walk, not against hand-written positions. Then every case checks one thing: GetIndexByID and GetItemByID agree with a walk over a wide range of IDs, -1 through 100. Lookups of IDs 0 to 7 before the change make sure a map is already built, so a stale map would show. The changes go through Delete, Extract, Move, Exchange, Reverse, inserting at the front, and inserting an item with an ID already in use (4), which must now be found at position 0. They also cover replacing an item, cutting the count, and clearing and refilling. Then an item takes a new ID, and an earlier item takes a later one's ID. Last comes a stray item built without the list's notifier and inserted in front. Inserting it probably does not re-point its notifier, or the case would test nothing. It is looked up by ID, then given ID 3, and lookup of 3 must now answer 0.

Running this as a parameterized suite with named cases keeps each kind of change visible on its own when one fails.